On the X11 desktop, asking a window element whether it is modal trusts only what the accessibility bus says. Toolkits that do not report modality there leave real dialogs, such as a save prompt, reading as not modal. Also, a window's position and size come from the bus without decorations, so a size that was set does not read back as set. Modality and frame should match what the window manager knows.

Today copyAttribute sends AXModal, AXPosition and AXSize for a node straight to the AT-SPI tree. Setting a window's size goes through the window manager, which deals in the decorated frame. Reading goes through the bus, which reports something else, so the two disagree. For modality, some toolkits never flag a dialog on the bus, but the window manager's hints do mark it. I mean to ask the bus first and go to the window manager only when the bus gives a clear false. In one onTree visit I fetch the bus answer and, in that case, the element's window lookup. Under xMutex_ I read the managed windows, match the client window and ask isModalWindow from the new x11_window_modality header. A bus error, a non-bool value, or a failed lookup keeps the bus's answer.

For AXPosition and AXSize, I use clientWindowOf and then readFrame. When that yields nothing, because the element is not a window or the window cannot be read, it falls back to the tree. The workspace's termination logic also wants the same modal check. Tests should pin down that a dialog marked modal only by WM hints reads as modal, and that a set size reads back unchanged.